The field-rule tests check a rule against several inputs as long runs of nearly identical one-line assertions. This covers the UTF-8 byte cap for names, the spinner value read from a field's text, and the exact-match list lookup. The runs are hard to scan as a set of cases, and when one fails the output shows only that single value. I want each group to read as one compact table of inputs and expected results, with every outcome visible on failure. The behaviour they pin down must not change, and the case notes that now sit in trailing comments must be kept.

Three spots in this file repeat the same call with different arguments. CapUtf8 is checked four times: "a\u00e9" cut to 2 and 3 bytes, a pair of emoji cut to 7 bytes, and "abc" cut to 0. SpinnerValueForText is checked four times: "50", "99.6", "150" against 0–100, and an empty text against 1–99. FindListIndex is checked five times, and two of those carry trailing comments: case matters, and the first of equal entries wins. Each group is really one table, so I'll compare a vector of actual results with a vector of expected results in one EXPECT_EQ. gtest then prints both sides whole, so one wrong case shows up with all the others next to it. The same folding is going into the sibling test files, so this keeps them alike.

The element types need care. The actual side can use class template deduction from the calls' return types. The expected side has to be spelled out. For CapUtf8 I'll write std::vector<std::string_view>. The line above already wraps CapUtf8's result in std::string, which suggests it is not a std::string itself, and bare literals would deduce const char*. For the spinner I need std::vector<std::optional<int>>, because the list mixes 50 and 100 with std::nullopt. For FindListIndex, plain std::vector{1, 0, 0, 0, 0} deduces int, which should match the index type, but I'll check its declared return type. Both macro arguments need an extra pair of parentheses, since the braces hold commas the preprocessor would otherwise split on.

Folding the list lookups into a single expression removes the spots where the inline comments sat. I'll move that information into one comment above the assertion. It will say that "dejavu sans" does not match because case matters, and that of equal entries the first is found. The FindListIndex({}, "x") call, with an empty list, still has to deduce its argument inside the braced vector. It did so as a direct argument, so it should be fine, but I want it to compile cleanly.

Every expected value stays exactly as before, so the cases keep pinning the same behaviour. A two-byte cap on "a\u00e9" keeps only "a", not half of the accented letter. Three bytes keeps both characters. Seven bytes of two four-byte emoji keeps one emoji. A zero cap gives an empty string. "99.6" rounds up to 100, "150" above the 0–100 range gives no value, and an empty text gives no value. The list lookup is exact and falls back to index 0.

I'll leave the surrounding assertions as they are. That includes the 126-byte accent check, the CleanName checks and the SetupSpinField loop; they are not runs of the same call, or they already use a tuple. The test names and their order don't change either.